When several destinations are emptied and one lies inside another, the "empty now" warning miscounts. The inner destination is emptied along with the outer one, but its contents are not counted under the outer destination. The warning should count each item once, under the destination that actually empties it, so the number the user confirms matches what gets deleted.

EmptyNowWarning builds a keep set from all destinations, walks them one at a time, and calls CountToEmpty(dest, keep, remaining limit) while the total is under kEmptyCountLimit. CountToEmpty skips any other destination found inside the one being counted, which is why the old test expected d to count only h. Emptying d still empties inner, though, even if inner itself stays. Those items belong under d in the warning. Simply letting CountToEmpty descend into nested destinations would fix d's figure. Then inner, counted afterwards, would report its three items again, and the total would double-count them. So the counting needs state that lasts across destinations: a counter built once from the keep set that remembers what it has already counted. A later destination it has already covered then yields 0.

The standalone CountToEmpty should report inner's own three items, and through the listed link to d it should report 4, since emptying opens the link. The running total and the kEmptyCountLimit budget per call do not change. The test should pin down that d counts 4, that inner then counts 0 from the same counter, and that inner on its own still counts 3. Order probably matters: if inner comes before d in the list, it would probably take its items first. That case still needs a look.